Where folders cannot be locked, as on network file systems, one save cleaning a report folder can take another save's half-made staging folder for a dead one. It then stalls, or leaves orphaned staging folders behind. Saves should still finish correctly there, and leftovers should get cleaned.

Today StagingFolder makes its folder under `parentLock`, then marks and locks it. The cleaner's `RemoveWhenEnded` trusts an unwhole mark only when the folder's lock is held. Where flock on folders is refused, that guarantee is gone. Waiting for the lock cannot close the gap, so I am making the maker tolerant instead. The cleaner will remove an empty staging folder outright. It will also treat any Ended mark, whole or not, as removable once unlocked. The maker sees ENOENT when marking a folder that vanished, and then makes a fresh folder.

I will split marking into a private `Mark` that returns that errno, and loop on ENOENT. The header comment must say this.

Edge cases: a marked but not whole save may hold only files, never picture folders. Tests need a probe for whether folder locks work, to skip where they don't. The hook has to stop only once, since the maker may make a second folder. The test should also check that the maker's folder is never removed where locks work.